Dragging a key or value out of the registry browser into a file manager such as Explorer does nothing useful today. The drag only carries the program's own entry formats and the paths as text, so the file manager has nothing to accept. Dropping a selection onto a folder should produce a .reg script named after the key or value, holding what Export would write for a key and the key line plus value lines for values. Drags that stay inside the program, or that are abandoned, must not leave files behind in the temp folder.

Right now dragData stores the selection in dragged_ and returns mimeFor(dragged_, false). That builds a plain QMimeData with kEntryMimeType when a single record is selected, kEntryListMimeType for the list, and the joined key or value paths as text. A file manager only looks for a uri-list that points at real files, so a drop from the browser gives it nothing. The drop needs a local .reg file to point at.

The simplest approach would be to write the script the moment the drag starts and set its URL on the mime data. I don't want that. Most drags stay inside the program, between the tree and the value list, and some are dropped nowhere. Writing the file up front would mean exporting a possibly large key on every such drag and leaving stray files in temp. The better option is to subclass QMimeData and let retrieveData do the work. formats and hasFormat report "text/uri-list" without any data behind it yet. The first time something asks for that type, the script gets written and the result is cached in a mutable optional. If the write fails, the cached path is an empty string and no URL is returned, so the drag stays as it is and isn't broken. When the caller wants a QVariantList I return a single QUrl; otherwise I return the encoded URL followed by CRLF, which is uri-list syntax. Every other format goes through to the base class.

To let the subclass carry the same payload as before, I'm splitting mimeFor into fillMime, which populates any QMimeData, and a thin mimeFor that still creates a plain one for the clipboard. Copy and cut should not start writing scripts, so they keep the plain type. dragData then creates the subclass with the records and fills it. The header's declarations and its top comment need updating to match.

The actual writing lives in the entry-transfer module. writeEntriesScript goes through the records and starts a fresh file for the first one only. A key is exported through scripts::exportKey with a FileJob set to Export. A value gets a key line and a value line written through writeScriptFile. scriptFileName takes the last component of the key, or the value name with "(Default)" for the unnamed value, replaces slashes, backslashes and NULs with underscores, falls back to "registry" for an empty name or a dot name, and appends ".reg". On the controller side the file goes into a per-process folder under the temp directory, named with the pid and created with mkpath. The file is named after the first record. An empty selection or a folder that cannot be created yields no URL.

Edge cases I'm watching. With mixed keys and values, everything ends up in one file, because fresh is false after the first record. Two drags of the same-named key in one session overwrite the same path. That seems acceptable, since the earlier drop has presumably already copied the file. The cached path lives as long as the mime object, so repeated queries from the target during a single drag reuse one file. Whether anything cleans up the temp folder still needs a check. This change doesn't delete the files.

For the test: drag a key from the tree view through DragSourceView, and check that hasUrls is true and the internal entry format is still present. Confirm there is exactly one URL and that its file name is One.reg. Read the file and check that it starts with REGEDIT4, contains the subkey's bracketed line and the nested "deep" value, then remove the file and finish the drag with IgnoreAction.